The PCL test log records only draws and sheet starts. It cannot show which job options a file chooses, such as copies or two-sided printing, or which drawings land on a sheet turned for a landscape page. Tests need both in the log so they can check them.

Describe turns a DrawOp into one line per kind of drawing (T, S, D) and says nothing about orientation, even though DrawOp carries a turned flag. PclDoc hooks startSheet to log "sheet" but never sets the reader's jobOption callback, so PCL copies (Esc&l#X) and sides (Esc&l#S) reach no test. I will move the current body into DescribeUpright and make Describe append " turned" once, rather than adding the suffix in every branch. Because Describe is defined above the body, DescribeUpright needs a declaration before it.

For options I'll log "option name=value" in the order they arrive, mixed with the draws. That way a test sees where in the stream an option was set. Tests should pin these cases. Esc&l2X logs copies=2. The ends of the accepted range, 1 and 999, log copies, while 0 and 1000 log nothing. Each of 0, 1 and 2 for S maps to its CUPS sides name, and 3 is dropped. A landscape page's draws end in " turned" and portrait draws do not. The page-length change, where a matching length now picks a paper size, probably deserves its own expectations too.